Today, section input stops at the concrete and prestressed pile types. A run that defines a rectangular concrete pile (type 0), a drilled shaft with or without casing (types 1 to 3), or any of the prestressed piles (types 5 to 10) is refused as an unavailable section type. This happens after the shape lines are read, because the rest of the description (concrete, bars, strands, confinement, softening) is not read. These are common pile types, so their full input should be read. Only the micropile (type 14) should still be refused.

Right now `Read_One_Section` reads the section's type lines through `Read_Section_Type_Lines` and then asks `Unavailable_Section_Type` whether the code is one this build can't finish. That function lists types 0, 1, 2, 3, 5 through 10 and 14, and for each one it returns a description that goes to `Refuse_Unavailable`. Its comment explains why: the rest of those descriptions is read by option readers this build doesn't have. The readers are now declared in the header: `Read_Concrete_Properties`, `Read_Rebar_Properties`, `Read_Confinement_Properties`, `Read_Strand_Data` and `Read_Softening_Option`, plus `Read_Elastoplastic_Option`, which already exists. So what is missing is calling them in the right order for each type, and then narrowing the refusal.

The order depends on the family. Rectangular concrete and the plain drilled shaft (types 0 and 1) read concrete, rebar, confinement, the elastoplastic option and softening. The cased shafts (types 2 and 3) read concrete, rebar and softening. The prestressed types (5 to 10) read concrete, strands and softening. I'll put these sequences in three static tables of function pointers and pick one by type. That keeps each order visible in one place. A long switch with repeated error checks after each call would bury the differences between families. Each reader returns void and reports failure through `RunState.i_Error_Code`, so after each call I check whether that code is above zero. If it is, the new helper returns false, which ends the section the same way a failed type-line read does. Any other type gets a count of zero and passes straight through.

I call the helper immediately after `Read_Section_Type_Lines` and before the unavailable check. For type 14 the helper reads nothing, so the micropile still reaches `Refuse_Unavailable`. `Unavailable_Section_Type` shrinks to that single case, and its comment now says the micropile has only length and shear capacity, with no cross section or section analysis. Type 4 and types above 10 other than 14 are not in any table. Whatever they read happens in their own type-line handling.

The new readers need to read lines holding several values, for example strength together with aggregate, or a strand count with grade and size. So I'm adding `Read_Section_Values`, which takes an initializer list of `ListItem` and wraps `Read_Free_Format` the same way the real and integer helpers do. The values are stored as read and the caller scales them. The header needs `<initializer_list>` and the free-format include for that. The readers' own definitions, and `Assign_Strand_Properties` with its strand table, live elsewhere and still need a check that they use `i_Current_Section` consistently.

Tests should run one input of each family and confirm it is no longer refused and that every line is consumed in order. A following section should parse correctly, which would catch a reader taking one line too many or too few. A type-14 input should still be refused with the micropile message. A malformed concrete line inside a type-1 section should stop the run through the error code rather than continue to the next reader.